The price-table lookup for an order's items builds its statement with the header's client and agent codes written into the SQL text, as the test checking for "Codigo_Representante = 20" shows. These codes should be passed as bound values so callers can bind them. Tests should be able to check the statement and the values separately.

The detail form's header declares alimentaSqlTabelaPreco(pTipo) as an override of a pure virtual on the shared order-items interface. Today it returns the finished SQL with the header's codes built into the text. The implementation already reads the client as a double for Q_VerificaTabelaPrecoCliente, so binding it in the returned statement as well comes naturally. I could have the method bind the parameters onto a query itself, but it doesn't own the query. abreTabelasPreco in the product form wraps the text inside its own SELECT on Q_TabelaPreco. So the method should report its parameter names and values, and the caller binds them.

So the override takes a TParametrosPesquisa& out-parameter next to pTipo. The base declaration in the interface header changes the same way, and that header probably needs the C_PesquisaGlobal5 include. abreTabelasPreco fills a local set and binds each entry before its own parameters. Tests should compare both the SQL and the binds across the "L"/"P" calls. They should also run the statement with the values bound and check that it still returns the same rows.